The designer's main loop rebuilds the window title and status texts on every frame, even when nothing they show has changed. A frame should allocate nothing. The texts should be rebuilt only when the document or selection changes, and the frame time should be refreshed about twice a second.

Right now `run()` calls `update_title()` and `update_status(frame_ms)` once per frame. Both build strings, so every frame allocates even while the user does nothing. What those texts show depends on the document version, its modified flag, the selected item, and the frame time. Only the frame time changes on its own. I'll remember the last shown `doc_.version()`, `doc_.modified()` and `doc_.selected()` and rebuild when any of them differs. I'll also rebuild when `now - status_time_` reaches 0.5, so the frame time still refreshes.

The initial values are chosen so the first frame always updates: the version starts at all ones, the selection at -2, and the time at -1. I check `modified` separately from the version because saving probably clears the modified flag without bumping the version. The title must drop its marker after Ctrl+S. A test should check that the window title marks the file modified and that the marker goes away after saving. Elsewhere, `numbers_of` now returns a cached table so the panel stops allocating too.